The screenshot tool saves pictures of the main panel in polar, Cartesian and 3D view, plus the information, picture and code page panels. It does not yet capture the lobe metrics panel. That panel's layout should be checkable without someone at the screen, like the others.

The tool opens the pattern and steps through menu items with rt::test::ChooseMenuItem. After each step it calls Settle() and saves a grab of the panel's widget. Its last picture is codepage.png, after MENUBAR_CODEPAGE, and then main returns 0. To capture the lobe metrics panel I include lobes.h, which probably declares lobepnl. I pick MENUBAR_LOBES, settle, grab rt::test::PanelWidget(lobepnl) and save it as lobes.png. The header comment also needs to list lobe metrics among the panels.

Before MENUBAR_LOBES I pick MENUBAR_POLAR. My reasoning is that the lobe figures probably depend on the current view, and the code page step runs just before this one. Switching back to polar first means the panel is filled from a known state and not whatever the code page choice left behind. It is worth checking that MENUBAR_POLAR and MENUBAR_LOBES exist under those names in antenna_uir.h. A check run should confirm that lobes.png is written and not blank.